Pairing rejects credentials that the service is entitled to issue. Today a rig is refused when the device identifier is longer than 256 characters, or when the token uses characters outside the RFC 6750 bearer set or exceeds 4,096 characters, even though such tokens could be sent. Pairing should accept any non-empty identifier and any non-empty token that can go into the Authorization header. It should also reject exactly the tokens that later requests reject, so the two checks agree.

Right now usableCredential requires Paired, then isDeviceID (valid UTF-8, 1 to 256 characters, no C0, DEL or C1), then isBearerToken (the b64token grammar, at most 4,096 bytes). The exchange path uses a separate check, hasControl, that only rejects bytes below 0x20 and DEL. The two rules disagree. Pairing is stricter than it needs to be, because the service chooses the form of its credentials. The exchange check is looser, because it lets the UTF-8 C1 range through. A stored token can pass one rule and fail the other.

I plan to add one predicate, sendableToken, declared beside apiRequest. It rejects C0 bytes, DEL, and the sequence 0xC2 followed by a byte at or below 0x9F. Both exchange and usableCredential will call it. The device identifier only needs to be non-empty, since it is escaped where it is printed. That lets the length limits and the base/text include go. The header comments need to describe the new rule. Tests should show that a token containing 0xC2 0x85 is rejected both when pairing and when sending, and that a token with spaces or a long length now pairs. An empty identifier or empty token should still fail.